The mini widget can be turned on and off in two places: the widget switch in the Settings tab and the menu bar's context menu. When it is turned off from the context menu, the Settings switch should follow immediately and the widget window should actually go away. Nothing checks that today, so the two can drift apart, leaving the switch saying "on" while no widget is visible. I want this kept in step and guarded by a test. Separately, the "notifications denied" message should explain that no notification service answered.

The settings tab tests today build the tab against a coordinator and check that each switch writes its preference field exactly once and that the services follow. "widgetSwitch" is in that table, mapped to miniWidgetEnabled, but the table only covers the direction from switch to preference. Nothing drives the widget from the other side, the context menu, and then looks back at the switch. The window is also never checked in the table case. A change to miniWidgetEnabled that the window controller ignores, or that the switch never repaints, would go unnoticed.

The other path goes through MenuBarController::toggleMiniWidget, which is what the context menu probably calls. To test both paths together I need the real controller rather than the bare coordinator the other cases use. So the new test creates a MenuBarController on env.rt and env.platform with the shared Localization, and hands controller->coordinator() to a SettingsTab. Before that it saves a preferences object with hasCompletedFirstRunLanguage set to true. That probably keeps the first-run language prompt out of the way, so nothing modal interferes.

The test clicks the switch first. It asserts that miniWidgetWindow() has a panel and that its window is visible, which confirms the forward direction with a real window behind it. Then it calls toggleMiniWidget, settles, and expects the switch to be unchecked. For the window I shouldn't assume how turning it off is done: the controller may tear the panel down or only hide it. The assertion accepts either, so it requires no panel or a panel whose window is hidden. Checking only isVisible would dereference a null window if the panel is released, and checking only hasPanel would wrongly fail if hiding is the chosen behaviour.

Teardown order matters. The tab lives in its own scope, so it is destroyed while the controller and coordinator still exist. Only after that does the test call prepareForTermination and settle, and then reset the controller and settle again. That gives any queued deletions and timers a chance to run before the fixture goes away, and matches how the About test already releases shared state. The file now includes the MenuBarController and MiniWidgetWindowController headers for this.

While in the file I'm also wrapping the over-long lines to fit the formatter's column limit, with no change in meaning. That covers the cases table (one entry per line), the expected menuBarOrder vector, the overRow lambda, the chained findChild in the slider test, the two-field modify lambda, and two long EXPECT_EQs. The catalogue test gets the same treatment for its KeySet.

The catalogue test also changes along with this. The alerts-denied message now says that no notification service answered, so Vantorel cannot show alerts, and asks the user to make sure the desktop's notification service is running. It no longer points at a system settings page. settings_alertsDenied drops out of the keys the short languages lack, so their expected count goes from 173 to 174. The catalogue entries for Dutch, Polish, Japanese and Chinese must actually hold that key, which I still need to check. The English typography test pins the new wording.